When the folder tree is compared with an earlier export, each folder should show how much it grew or shrank. At present there is only a way to format an unsigned size. The wanted outcome is a signed size, such as "+1.2 MB" or "-300 bytes", and no text when nothing changed.

FormatSize already handles the unit choice. Below 1024 it has its own branch. Up to 1000 KB it gives one grouped decimal with " KB", and past that " MB". It takes a double, but its ladder is built around non-negative sizes. A negative change passed straight in would probably land in the "size < 1024" branch whatever its magnitude. So I format the magnitude and put the sign in front myself, calling FormatSize on std::abs(change), which needs <cmath>. That keeps one set of rounding and unit rules for sizes and changes alike, so the 1000 KB switch behaves the same for both.

A zero change returns an empty QString rather than "+0". An unchanged folder then shows a blank in the new change column, which reads cleaner, and that column is hidden unless a comparison is in progress. The declaration goes in the header next to FormatSize, with a short comment.

Tests should pin down a few cases. Zero gives empty. A small positive change gets "+" with the byte-range text. A negative change in KB gets "-" with the same text as its absolute value. A change just below the MB threshold keeps the "1,000.0 KB" behaviour.